When a take's conversion fails, for example because a converter cannot be started, the operator only sees the failure in the status line. That is easy to miss, and the take then looks almost like a normal one. The only failure that also gets a message box today is a sample taken by another bench. Conversion failures should get the same treatment: the status line as now, plus a box. A sample taken elsewhere must still skip conversion and still be reported in a box, and successful takes must not change.

Today `Take` has a `bool elsewhere`. In `settle`, when the error is `image_store::SampleTakenElsewhere`, the flow sets `elsewhere`, clears `failure`, then calls `takeFailed(error)` for every kind of error. It then chooses between `takeEnded` and `convert` based on that flag. In `takeEnded`, the box is shown only when `failure` is set and `elsewhere` is true, so `report` always gets `take.failure`. Both conversion failure paths, a throw from `m_conversions.convert` and an error passed to its callback, call `takeFailed` and `takeEnded` without touching the flag. That is why they never reach a box. The yes-or-no flag describes only one case, and the failure it shows depends on what `takeFailed` left in `failure`.

Widening the flag's condition to also cover "failed in conversion" would tie the box to the `failure` slot, which an earlier failed still may already hold. Instead I replace the flag with an `exception_ptr toTell` that stores exactly the error to show, and `takeEnded` reports that. In `settle`, `takeFailed` now runs first. The elsewhere case sets `toTell`, ends the take and returns without converting. Any other error falls through to `convert` as before, which the comment about converting after a failed still requires. I no longer clear `failure`, so what the status line records now depends only on `takeFailed`; that still needs a look. Both conversion failure paths go through one new `converted` helper, so they act the same: record the failure, set `toTell`, end the take. The header needs the new member and the declaration, and `beginTake` initialises the new field to `nullptr`.

Tests should check these cases. A converter that throws on start, and one that reports an error through the callback, each give a status failure and a box. A sample taken elsewhere gives a box and no conversion. A failed still followed by a clean conversion gives a status failure but no box. A clean take adds a history line and shows no box.